Long messages and error causes in the report and message windows currently stay on one line, which can push the window wider than the screen. Long text should instead wrap at the window's width, and the window should grow taller to fit it, never wider.

ReportWindow builds its labels in a loop. Each one is a plain-text QLabel, and the first is given a 15-pixel font. None of them wraps, so a long cause or text sets the label's width and stretches the dialog. I want word wrap on every line except index 2, which carries the path. Breaking a path at spaces reads badly, and that label is shortened to fit the width instead. The check is i != 2, so it leans on that line order. I still need to confirm that index 2 really is the path line and that its shortening code works from the label's width.

MessageWindow::Ask fills in the labels, sets okAll_'s visibility from m->okForAll, and calls exec() on a window whose size was set for some earlier message. With wrapping switched on, the height has to be recomputed for each message. Calling adjustSize() just before exec() does that. A test should show that a long cause keeps the window's width and only adds height, and that a short message afterwards makes the window smaller again.